Scene-cut detection and the rate control's per-picture cost estimate both run on a single thread. Every picture is downscaled and compared block by block, and the rate control walks every macroblock, all before any slice coding starts. With several threads configured, the other threads sit idle during this work, so it limits throughput at large resolutions. These two steps should use the encoder's existing worker threads when they are available. The scene-cut decision and the chosen QP must stay exactly the same as with a single thread, so the output does not depend on the thread count.

Today `quill_inter_scene_cut` downscales the entire new picture into `in->low[0]` first. It then swaps the two low-resolution buffers and walks the 8x8 blocks in one loop, adding `block_deviation` to `intra` and either `best_sad` or `best_sad_edge` to `inter`. `estimate_complexity` in the rate control is built the same way: one loop over macroblock rows, with stack scratch buffers shared across the whole loop and a `double` running total. Both are embarrassingly parallel by rows. The encoder probably already has a pool on its slice coder, reachable through `quill_slice_coder_pool`, so I can pass that pool into both functions and let `pool->for_each` spread rows across threads. When the pool is null, a plain loop runs the same row body.

The delicate part in the scene cut is the downscale. Doing the whole downscale up front and then parallelising only the block loop would leave the downscale serial, and it is a good share of the work. So each block row downscales only its own lines, `by` up to `by + 8`, before using them. That works because a block row reads only its own 8 lines of `cur`, and it reads `prev`, which is the previous picture and already complete. The last block row has to extend to `h`, not to `by + 8`. Otherwise, when `low_h` is not a multiple of 8, the trailing lines would never be written, and the next call would compare against stale data in `prev`. The early-return path, where there is no previous picture, too few blocks, or the sensitivity is zero or less, still has to downscale the whole picture in one go, because the buffer it fills becomes `prev` next time.

Determinism drives how I accumulate. Each row sums into local `int64_t` values and then does one relaxed `fetch_add` into an atomic. Integer addition does not depend on order, so the threshold comparison sees the same totals whatever the scheduling. In `estimate_complexity` I have to switch the total from `double` to an atomic `int64_t`. Floating-point sums taken in varying order could shift `rc->cplx` and thus the QP, and the per-block costs are probably whole numbers anyway. I return it cast to `double` so callers do not change. The scratch arrays `cur`, `prev` and `flat` move inside the row body so each thread has its own. I hand the lambda over with `std::ref` so it is not copied, since it captures by reference anyway.

Beyond these two files, `quill_rc_picture_qp` and the `quill_inter_scene_cut` declaration gain a `quill_pool *` parameter. Their header comments should say so. The rc header needs a forward declaration of `quill_pool`. The call sites in the encoder pass `quill_slice_coder_pool(...)` for the slices. Any other callers, such as tests, still need a look.

A test should encode, or run these functions directly, with and without a pool and check for identical scene-cut decisions and identical QPs. It should use a low-resolution height that is not a multiple of 8, so the extended last row is exercised. It should also run several pictures in a row, so the second comparison relies on a `prev` filled by the row-wise downscale.